The test that checks a recognition refused its threads fails but keeps the take, and that the next one works, fails on machines with fewer than four usable processors. There the recognizer starts no threads of its own, so refusing threads tests nothing. The test should be skipped there and not report a failure.

The test RefusedThreadsTest.ARecognitionWithoutThreadsFailsKeepsTheTakeAndTheNextOneWorks puts the app process into a pids control group. It counts on the recognizer starting threads of its own, which the group refuses, so the recognition fails. With fewer than four processors the recognizer runs on the calling thread alone. Nothing is refused, the recognition probably succeeds, and the test's expectation of a failure breaks. That is a fact about the machine, not a bug in the app. So the right outcome is a skip with a reason, not a change to the assertions.

I count processors with sched_getaffinity on the calling thread and CPU_COUNT, not a total count of the system's processors. What matters is how many processors the process may use, which a CI container or taskset can narrow. This needs the sched.h include. If the affinity call fails, I assert on it rather than silently skipping. The skip check comes before the control-group checks, so a small machine reports a skip, not a missing pids group.